The ISP engine depends on the UI layer just to know what a chain table is: its header pulls the chain table from the UI's core folder, and its run entry points take the UI's table type. The chain table, the chain file reader/writer and the prompts interface should live in a layer of their own. Then the engine, the CLI and the UI can all use them without the engine reaching up into UI code.

Right now IspEngine::RunChain and the private RunDevices take a ui::ChainTable&, and the header includes the chain table header from the UI core folder. That makes the engine depend on the UI layer for what is really shared data: the per-position device records, the pass/fail result constants, and the jcd file format. I'm moving the chain table and its companions into a separate chain namespace and folder. That is cleaner than forward-declaring ui::ChainTable in the engine, because a forward declaration would hide the include but keep the dependency on the ui namespace. Nothing about behaviour changes. RunChain's contract as its comment describes it stays the same: marks written into the table, DeviceCount set by a scan, where the abort can escape.

Every user has to follow. The Marks class's table pointer and kResultPass/kResultFail become chain::. LoadChainRecords in records.h changes too. On the UI side, decode_idcode, validate_chain, Programmer and EngineHostAdapter keep their ui namespace but now take chain::ChainTable and chain::Prompts. The CLI's TerminalPrompts and TerminalView, and the test rig's use of write_jcd, switch as well. Includes move alphabetically with the new path. Whether anything still includes the old header needs a grep. Existing engine tests, like the rig that writes the chain file and runs it, should pass with only their includes and the namespace of the table and write_jcd changed. That is what shows this is a pure relocation.